The two-row stress operator's Apply is called many times per solve, and each call does avoidable work. On the FFT path it re-zeroes both rows' padding before every forward transform, because the backward transform writes its result over those same input rows. On the direct path, every term of the inner sum branches to find the absolute offset. Make repeated Apply calls cheaper on both paths without changing results: outputs must stay exactly the same as today, including the summation order on the direct path.

Today Apply on the FFT path copies x0 and x1 into the first n samples of Real(). It then fills the rest of each row up to size_ with zeros, runs Forward, multiplies the spectra, runs Backward, and copies the first n samples of each row out of Real(). Backward writes into Real(), so the padding holds garbage after every call and has to be cleared the next time. If the backward transform writes to a separate buffer, Output(), and the forward transform leaves Real() as it was, the padding only needs to be zeroed once. The Fft class needs that output buffer allocated, freed and moved along with the others. Its header comment needs to say that Forward keeps Real() and that Backward writes Output(). After that, TwoRowOperator reads its result from Output(), at offsets 0 and size_.

The one place that leaves nonzero padding is the constructor. It probably uses the same rows buffer to transform the same-row and cross-row kernels. So once the constructor has taken the spectra, it zeroes all 2 * size_ samples, and from then on Apply writes only the first n of each row. When GoodSize(n) equals n there is no padding, and nothing changes. On the direct path I split the j loop at i instead of computing i > j ? i - j : j - i. The first loop runs j below i with offset i - j, and the second runs from i on with offset j - i. That covers j in the same ascending order, so every floating-point sum is accumulated exactly as before. For i = 0 the first loop is empty. I also hoist the raw data pointers of same_ and cross_.

A test should check that repeated Apply calls on one operator give bitwise identical outputs. That would catch padding that does not stay zero. It should also compare both paths against a plain reference convolution for several n, including an n that is already a good size. Other users of Fft that read results from Real() after Backward would break, so they still need a look.